Archives with data in front of them, such as a self-extracting stub whose recorded offsets were never shifted to account for it, are currently rejected as unreadable. They should open normally, and the size of the leading data should be reported in the layout. This must also work for zip64 archives. A last entry comment whose final bytes happen to look like a zip64 locator must not break reading.

Today the entry-span check trusts the recorded offsets as positions from the start of the file. When 700 bytes of stub sit before the archive and nothing was adjusted, the central directory offset points into the stub and the row expects Fault::Unreadable. I plan to work out where the archive really begins. The central directory has to end where the end record starts, so the gap between that position and what the record claims gives the length of the leading data. I will keep that as `layout.start` and add it to every offset I read afterwards. Rejecting such files is less useful because stubbed archives are common. For zip64, the locator and the zip64 end record carry offsets that are not adjusted either, so the same shift has to apply there.

The risk is the 20 bytes right before the end record. The last entry's comment can end with "PK\x06\x07" and 16 filler bytes, which looks like a locator. I should probably accept a locator only when what it points to checks out, and otherwise fall back to the plain end record. In the test, each row gets a `start` that defaults to 0, and every row now asserts `check.layout.start`. The two stub rows expect Fault::None with start 700. The lookalike-comment row expects Fault::None with start 0.